Lists of file names are ordered without regard to the user's language, so they don't read the way the desktop file manager shows them. Swedish users expect "ö" after "z", and German users expect it beside "o". Sorting should follow the locale a POSIX program would use, taken from LC_ALL, then LC_COLLATE, then LANG. Under C or POSIX it should use the Unicode default order, not raw bytes. The order must stay total and stable, so names that are canonically equal or not valid UTF-8 still come out in a consistent order.

Today the text layer in fu::platform can normalise to NFC, test canonical equality and convert encodings through ICU, but it has no notion of ordering. Any sorting of names elsewhere probably falls back to plain byte comparison. That puts "B" before "a", puts "é" after "f", and ignores the user's locale completely. I want one comparator that the listing code can use instead. Which call sites switch over still needs a look.

The locale has to come from the environment the way POSIX defines it. LC_ALL wins, then LC_COLLATE, then LANG, and an empty value counts as unset. ICU doesn't understand the codeset or modifier suffixes, so "de_DE.UTF-8@euro" has to be cut down to "de_DE" before it is passed to icu::Locale. C and POSIX name no language. Rather than keep byte order for them, I map them to the empty name, which is ICU's root locale and gives the Unicode default order. I read the environment once, at construction, instead of calling setlocale or strcoll. That keeps the result independent of whatever locale the process has set, and ICU's compareUTF8 works directly on the UTF-8 we already hold. The ICU object lives behind a pimpl, so the header doesn't drag in unicode/coll.h.

Totality is the subtle part. The collation treats "が" and "か" plus U+3099 as equal, because they are canonically equivalent. Bytes that are not UTF-8 may also compare equal, or the comparison may fail. A sort that gets zero for two different names can leave them in an unstable order. So whenever ICU reports equal, reports an error, can't be created, or a length doesn't fit in int32, I fall back to comparing the bytes. The result is zero only for identical strings, and it stays antisymmetric.

The tests drive the environment directly. A small RAII helper sets or unsets each of the three variables and restores the previous values afterwards, so nothing leaks into other tests.

Swedish and German disagree about "ö" against "z", so one pair of strings can show which variable was read. Sweden in LC_ALL must win over Germany in the other two. Sweden in LC_COLLATE must win over Germany in LANG. A LANG that carries both a codeset and a modifier must still reach German collation. With LC_ALL set to C, "a" must come before "B" and "é" before "f", which byte order would reverse. Under a Japanese locale, the composed and decomposed kana must compare nonzero and in opposite directions, and so must "\xff" and "\xfe". Identical strings must compare zero. Each ordering check looks at both directions of the comparison.